The MPS reader spends more time than it should on the COLUMNS section, which is the bulk of most large files. Each data line is scanned once to find the line end and then again to split it into fields. A fresh field array is also built and cleared for every line. The row-key preparation runs on every line, even when the row map is small and it is not used. The goal is a faster COLUMNS pass on large inputs, with the parsed result, error handling and header detection left exactly as they are.

At present read_sections calls next_line to find each line, skips empty and comment lines, and dispatches on r.section. For COLUMNS that means columns_line, which calls split_fields(line, kMaxFields, r.text_end). That call returns a Fields by value, so every line constructs, and probably zero-initialises, the whole array. It then walks the same bytes that next_line has just walked to find the newline. columns_line also computes prepare_row_keys before choosing a path, although only the lookahead path through hold_columns_record uses the keys. The direct columns_record path does not need them once its signature drops that argument, which is a separate change to that function.

I want to remove the redundant pieces. The field array can live in SectionReader as a member that is reused from line to line. The splitter will become split_fields_into, which writes the count and the leading entries and leaves the later entries stale. That is fine because every consumer reads only up to fields.count. rows_line and trimmed_record_line switch to the same member, so no path builds a fresh Fields any more. prepare_row_keys moves inside the branch for row_index.slots.size() >= kLookaheadSlots.

The larger gain is fusing line finding and field splitting for ordinary COLUMNS records. Such a line starts with a space or tab, so when r.section is Columns and *cursor.pos is one of those, I call next_line_fields. It probably locates the line end during its separator-bit scan and hands back both the line and the filled fields. Then it goes straight to the body, which I factor out as columns_fields. I also keep a columns_line that splits first and then calls that body, so that lines beginning with another byte still go through next_line and the switch. That path covers header lines, comments, and columns that start in position one. The loop condition becomes cursor.pos != cursor.end, since the branch needs to look at the next byte before reading the line.

Edge cases need care. A line starting with a blank may be empty after its leading whitespace, or contain only separators. columns_fields already returns when fields.count == 0, which matches skipping an empty line. Rule B header detection still receives the raw line, because rule_b_kind takes line and fields, so an indented header is still caught. The fast path only uses `continue` while r.section is still Columns. If a header or a failure in hold_columns_record or columns_record changes the section, control falls through to the rows_header check after the if/else, as the switch path did. I also need next_line_fields to leave the cursor in the same place next_line would, CRLF endings included, and to respect the readable bound r.text_end used elsewhere.

I am not switching the whole loop to the fused scan. RHS, RANGES and BOUNDS trim Unicode whitespace before splitting. ROWS keeps only two fields. Outside and other sections look at the line as a whole. COLUMNS is where the volume is, so the special case stays narrow.

Tests should check that a file with indented and unindented COLUMNS lines parses the same as before. They should cover an indented line with only whitespace, an indented section header such as RHS, lines with CR LF, and a last line with no trailing newline. A case with more fields than kMaxFields, followed by one with fewer, would confirm that stale entries from the reused fields are never read. A model large enough to take the lookahead path keeps the prepare_row_keys move covered.